Two GUI test classes, WindowAbuseTest and MainFormTest, each keep their own copy of the same setup: an owned MainForm, a captured message list, and helpers that look up labels, text boxes, actions and buttons by object name. The copies can drift apart. I want one shared definition that both tests use.

Right now WindowAbuseTest declares its own std::unique_ptr<MainForm> form, a QStringList messages, and label(n), text(n), action(name) and computeButton(). All of them are findChild lookups on names such as "Label%1" and "Text%1". MainFormTest has the same members but a button(name) helper in place of computeButton(). Keeping two copies means a naming change to the form has to be fixed in both places. I'll move the state and the shared lookups into a fixture, velmora::ui::testing::FormFixture, in form_fixture.h, and have each test class inherit from it next to QObject. An alternative is to make the fixture a QObject subclass, but that brings moc into a header that only holds helpers. A plain mixin keeps Q_OBJECT on the test classes, where QtTest needs it.

Only helpers that both tests use go into the fixture. computeButton() stays in WindowAbuseTest as a thin wrapper over button("Command1"), and image() stays in MainFormTest. The fixture needs form and messages to be reachable from the subclasses. Something also has to fill messages as before. It is probably hooked up in each test's init, which still needs a look. Nothing should change in behaviour, so the proof is that both suites build and pass unchanged.